Framework types bound at module start-up are kept as bare PyTypeObject pointers. Every binder has to hand-manage the strong reference, stealing, releasing and exchanging it, and the code that does this is fiddly and easy to get wrong on a repeated start-up. I want the import of a type to hand back an owning reference directly, so the module state can hold types as owning values. The existing out-parameter form still needs to work for its remaining caller.

Today import_type fetches the attribute, checks that it is a type, compares tp_basicsize (plus itemsize) against the expected size, warns if it is larger, and finally releases the owned Ref into a PyTypeObject*& out-parameter. bind_types then re-steals that pointer into a Ref, checks the vtable, swaps it into a PyTypeObject* slot with std::exchange, and releases again. That round trip is pointless. I'll make the core import_type return the Ref, empty with the exception already set on every failure path: missing attribute, not a type, size mismatch, or a warning turned into an error. The old int/out form stays as a thin wrapper over it, because server/intake.cpp probably still uses it. The wrapper keeps its contract of leaving out untouched on failure and storing a new reference on success.

With that in place, the state slots become Ref. bind_types can simply move the result in, and a re-run after a failed start-up replaces the earlier binding. Code that reads state types needs .as<PyTypeObject>(): content_of, the two StreamedContent checks, and refuse_none, which should take a const Ref&. ArgType also changes. instance_of now points at a const Ref, while exactly keeps built-in PyTypeObject* const*, and check_types has to pick between the two. Tests should cover a successful import, a non-type attribute, and a too-small size, each raising, plus a repeated bind.